Syncing a large contact register with the address book holds the sync state and today's records in several copies and keeps reallocating them as they grow, so memory use peaks far higher than needed. A large register should sync without duplicating its state in memory.

In SyncRun::begin the loaded state `last` is passed to startingState by const reference, so the whole card list is copied even though `last` is not used afterwards. In SyncRun::listed, m_today is cleared and then filled record by record through forEachRecord with push_back. That means repeated reallocation, and each reallocation briefly holds two copies of a large vector. The planner and the state parser have the same kind of growth and copying, and those are being reworked alongside this: startingState now takes its SyncState by value, and the parser reserves cards up front.

In this file I move `last` into startingState. Then I reserve m_today from the data file's size divided by kRecordSize, taking the size from QFileInfo on m_store.dataPath(). The reservation is only a capacity hint, so a missing file or a trailing partial record causes no harm. The vector still gets exactly the records the loop pushes. Reading the file size is cheaper than counting records in a separate pass.

A test should check that m_today matches the register's records after listed(), including for an empty or missing data file. It should also check that the starting state keeps the same content once it is moved rather than copied.